Loading an idea finder parameter file that names a trading system that does not exist still applies the rest of the file. The dialog ends up with no system and a half-loaded state, and the user gets two separate messages. Other unusable files, such as one with no "Data" element or with day counts that no date can hold, only say "Error reading details of idea finding parameters." and give no reason. Such files should be refused whole, change nothing, and give one message that names the file and says why it cannot be used. A system name that differs from a stored one only in its inner blanks should still find that system.

Today `loadFrom` treats an unknown system as a soft problem. It applies the symbols, dates, periodicity and check boxes, leaves `system()` at nullptr, and says "System mentioned does not exist" after the count of loaded securities, so the catcher sees two messages. The dialog then holds a mix of old and new state with no system. That state is not useful, and it hides the fact that the file was not meant for this database. The harder failures (no "Data", day counts out of range) do refuse the file, but with a bare "Error reading details of idea finding parameters." The user cannot tell which file failed or what is wrong with it.

I want one refusal path that every unusable file goes through. It shows the fixed heading, a blank line, then `The file "<path>" cannot be used.` and a sentence giving the reason. The reasons I need are: it names the trading system "X", which does not exist; it names no trading system (an empty System attribute); it holds no idea finding parameters (no "Data" element); and its start or end date, N days before or after today, lies outside the years 1000 to 9999 that a date range may take. This means the system lookup has to move ahead of anything that changes the dialog. I can't keep the current order and just add a rollback, because rollback would have to restore the check boxes, dates, periodicity and ticker list one by one. Validating everything first and applying only when all of it passes is simpler and can't leave anything half-done.

The day counts need care. From and Till are read as numbers, and "2147483647" or "-2147483648" already sit at the edge of a 32-bit int. Negating -2147483648 to word it as "2147483648 days after today" must not overflow. "99999999999999999999" does not fit in any integer type, so if I parse it and then print the parsed value, the message would show a wrapped number or a clamped one. I want the message to quote the count as it stands in the file. It should take the digits from the attribute text, with the sign dropped for "after", not from a converted value. The range check stays on whether the resulting date falls in the years 1000 to 9999. A far count that still lands in that range keeps showing as that date.

Matching the system name should work the way names are compared elsewhere. The portfolio book treats a run of inner blanks as one blank so that no two names read alike. A file that says "rsi  30-70" should therefore probably find the stored system whose name reads the same, and not be refused. I'll compare names with surrounding blanks trimmed and inner runs collapsed, which keeps this consistent with how names are now taken.

When the system does resolve, the old behaviour stays: duplicates are listed once, and securities the database doesn't hold are left out and counted. The only message is then the count message, once. The box the system type would disable is still checked from the file.

The tests should pin down the exact refusal text for each reason: the unknown name, the empty name, the missing "Data", and all four out-of-range counts, including the overlong one. Each refusal should produce exactly one message. After each refusal the system, tickers, third box, start date and periodicity should keep their earlier values. The blank-run name should load against the stored system with one message. Clearing the catcher before each load keeps the counts exact, which is clearer than comparing against a running total.